When a MIRT resource is never closed, it has no limits, so no schedule can ever settle it. Today the only report of this comes from the resource's own profile check. That is the wrong place for it: a plan with such a resource is never SOLVED, yet a schedule search does not treat it as a dead end. The search should end FLAWS LEFT and name the unclosed resource with the existing "never closed" message, so users know why the plan cannot finish.

Right now checkProfile detects an invalid profile and pushes the "never closed: it has no limits" line into the same problems list it uses for level violations, then returns. That list comes from the plan checkers, which are meant to judge whether the values chosen for the variables break the model. An unclosed resource is a different kind of failure. No values of any variable can fix it, so it should not be judged along with the variable-level problems. The host now keeps a separate registry for this case, unjudgedCheckers, which registerUnjudgedChecker fills. Its documented meaning is that each line it produces makes the run end FLAWS LEFT rather than count as a dead end. So checkProfile should simply return when the profile is invalid. A new checkClosed walks db->getObjects(), dynamic_casts each one to MIRT::Resource, and reports any whose getProfile() is invalid. It keeps the exact message text so existing expectations still match. I register it in the ResourceBinding constructor next to registerRefutation. clearRegistrations already empties the new list.

Edge cases: objects that are not MIRT resources must be skipped, which the null check after the cast handles. A KORVAN resource is probably not a MIRT::Resource, but that needs a look. A test should run a model with an unclosed MIRT resource and pin down three things. The outcome is FLAWS LEFT, the message appears once, and closed resources produce no line.